In the holdings grid, the 청산매도 (close-out) column is hidden by default, and there is no tested way to bring it back. The grid's header context menu should let the user show the hidden columns (the SMS, 재매수 and 청산매도 checks among them) and hide the clicked column again. It should also copy either the clicked column's caption or every caption with its width, marking hidden columns with '?'. Separately, the summary row's 청산매도 check should show the all-stocks close-out switch kept in the trading options. That includes a switch set before a restart, from the first holdings shown.

The holdings grid (IDC_MY_STOCK_GRID) has a column whose itemIndex is CRurezOzadoResultRecord::kColCloseOut. It starts with visible false, so the user cannot see or tick the per-stock 청산매도 check unless something reveals it. Existing tests cover the summary row's close-out check: it asks a question, sets every holding's switch, and turns the all-stocks switch off when declined. That only helps once the column can be seen. It also assumes the summary cell shows the option's current state. I suspect the summary record is built without reading engine.Options().close_out_before_end, so after a restart the tick would be wrong until the user clicks it.

For the header menu, I want the command handling separate from the Win32 popup so a test can drive it. A view method takes the grid, the clicked column and a command id, and returns whether it handled the id. Calling it with 679 ("숨겨진 열 보이기") should make the hidden columns visible. 592 ("열 숨기기") should hide the clicked column. An unknown id such as 4242 should return false so the caller can pass it on. The caption text should be a static function of the grid and a column index, with -1 meaning all columns. For one column it returns just the title. For all columns it gives semicolon-separated title:width pairs, with '?' before the width of a hidden column. The test can then look for ";청산매도:?<width>;" before showing the column and ";청산매도:<width>;" after. Doing it through pure functions, rather than testing via the clipboard or a real menu, keeps the tests independent of message pumps and clipboard state.

Some edge cases matter. Showing should not change widths, because the test compares against the column's current width after the toggle sequence. Showing again after hiding (679, 592, 679) must stay consistent. The all-columns text needs separators on both sides of each entry, or the find on ";청산매도:" would not match for interior columns. If a caption tool exists elsewhere, I should check it doesn't produce a different format. Whether the last entry has a trailing semicolon is my choice, but 청산매도 is probably not the last column anyway.

For the summary row, the footer record should be refreshed on every PublishHoldings. It should take the close-out check from Options().close_out_before_end. When the check is on, the cell's backColor should be 0xE6E022, and 0xFFFFFF when off. Because the value comes from the options every time, a switch restored from saved options shows correctly the first time holdings appear. The test sets the option true, false and true in turn, republishes, and checks both the check value and the colour of footer record 0. Checking that each flip is followed catches stale caching.

Beyond the view code, the menu resource or the popup construction needs those ids. The footer record probably needs a setter for the check and the background colour. The view also has to expose Grid, Engine and the new helpers to the test fixture. The tests pin down visibility after each command, the caption formats, rejection of unknown commands, and that the summary reflects the options.